While a turn runs, keys the user types in a terminal are echoed into the streamed answer, and the line discipline holds them for line editing. Typing should stay silent during a turn, with the keys kept for the next prompt, while Ctrl+C still interrupts. The terminal should also be asked whether its background is dark, with a bounded wait. The test terminal double has to support both.

The Terminal interface is gaining two mode methods, enterQuiet and leaveQuiet, plus waitInput for a timed wait on input. FakeTerminal implements Terminal, so it has to override all three or the tests stop compiling. For quiet mode I mirror the contract the interface comment gives: it does nothing when raw and is undone by leaveQuiet. So enterQuiet sets quiet_ only if raw_ is false, and leaveQuiet clears it. An IsQuiet accessor, guarded by mu_ like the others, lets a test check that the quiet scope turned the mode on during a turn and off afterwards.

For waitInput, the fake should not really sleep. Tests queue input before asking, so it returns right away: true when input_ is non-empty, the terminal is closed, or a read error is set. In those cases a read would not block. Otherwise it returns false, which the background query treats as a timeout. Tests should cover a queued colour reply followed by a device-attributes answer, no reply at all giving no answer without hanging, and typed keys mixed into the reply being kept for the next read.